The charts, records and exports read every minute row in a range, so a year of data costs a pass over all its minutes and gets slow. I want per-hour summaries kept in the archive and used for those reads. Existing archives should gain the summaries for the minutes they already hold, and every newly stored minute should keep them current.

Today the schema migrations stop at version 2, which adds the utc_offset and minute_gust_dir columns. MinuteInsert writes each row through one prepared statement that skips minutes already in the archive, and it reports whether anything was written through numRowsAffected. The queries are SQL aggregates that run straight over the minute table. To serve them from hours I add a third migration that creates the hour table and probably fills it from the minutes already stored, so an archive upgraded from version 1 or 2 arrives with its hours built. The version constant becomes 3.

Keeping the hours current belongs in MinuteInsert, because every write goes through it. It gets an HourRollup member built on the same connection. Only a row the insert actually added may reach the rollup, since a duplicate minute is kept as it was and must not be counted twice. If the rollup fails, insert returns false with its error. A test should check that a migrated version-1 archive yields the right temperature high from the hours.